The commands that change one library in place (remove, delete-group and the new set-group and set-freq) each work out for themselves where their library goes. They should all do it the same way: take -o OUT, or the older form's OUT after LIB. They should also recognise LIB as allowed to be written in place, honour --force, and give one clear error naming the form when no output is given.

Each of these commands works out its output on its own today. It reads --output, or else takes the second positional argument under the older form. Then it records the input path so that writing LIB itself is allowed, and reads --force. With set-group and set-freq joining remove and delete-group, copying that logic a fourth time invites drift. So I am adding one helper next to CopyStandardInput that takes the CCommandLine and fills the tagOUTPUTRULE: strPath, strInPlace as args[0], bForce, and bByPosition only when OUT came by position, which is probably where the older form's .wbk name check applies.

The helper also returns where the remaining arguments start: 1 after -o, 2 after a positional OUT. When neither is given it reports a usage error built from the spec name and the caller's usage string, and the caller stops. Tests should cover -o winning over a second argument, the positional case setting the next index to 2, --force carrying through, and the error text when only LIB is given.